When a control action is linked to a parameter id the plugin doesn't have, the action's existing link gets overwritten by the bad one, even though the link is rejected and an error is logged. A failed link should leave the action's previous link intact.

Right now linkControlAction returns early only if action is null or either link id is negative. Otherwise it assigns action->link first, and only afterwards resolves the target via graphics->GetPlug()->GetParam(link.firstId). If there is no graphics, no plug, or no such parameter, it logs the error and returns. By then the action already holds a link pointing at nothing, so a typo or stale id quietly breaks a link that was working.

The fix is to assign action->link only after the target lookup succeeds, just before the back-action handling. I'd rather not clear or reset the link on failure, because keeping the old link is the useful behaviour. A short comment should say that explicitly. A test should link an action validly, then link it again with an unknown firstId and check the original link is still there. It should also check that a first-time failed link leaves the default untouched.